When the text field of the kind box has focus, the menu shortcuts that select-all, cut and delete also use do not reach the menus: the field keeps them, and the field's text can change. The menu commands should run instead, leaving the text untouched.

Today `KindBox::eventFilter` watches the line edit for `ShortcutOverride`. When the combination is in `m_menuKeys`, it returns true, counting on the unaccepted event to let the menu shortcut fire. That only covers the first stop. The override question goes to the text field, then up to the box, and `QComboBox::event` probably hands it to the line edit again by a direct call that skips my filter. On that second pass the field claims select-all, cut and delete as its own. The filter also never ignores the event itself; it relies on whatever accepted state the event already has.

I'll move the key check into one helper, `isMenuKey`. In the filter and in an override of `KindBox::event`, I'll call `ignore()` explicitly before returning true, so neither pass answers the question and the key reaches the menus. Every other event still goes to `QComboBox`.

A test should focus the line edit with the cursor inside the text and press Ctrl+A, Ctrl+D and Ctrl+X. It should check that delete-all, delete-one and exit each fire exactly once, and that the text still reads "Alarm type".